The limit-state section helpers (divide, designMoment, effectiveDepth, baiPitch, tableArea, ultimateStrengths, cellName, chlorideAtBars) all take a cell's position as four separate ints (p, l, loc, set), and not always in the same order: designMoment puts the state k between loc and set. Each file that calls them also defines its own private Cell struct and unpacks it at every call. A swapped argument compiles silently and looks up the wrong cell. I want one shared cell type that every helper takes and every file uses. Results and error messages must not change.

Today each calculation file in the limit-state code defines a local struct Cell with p, l, loc and set. When it calls a shared helper, it spreads those into four loose ints. A typical call is divide(d, a, b, c.p, c.l, c.loc, c.set, "fyd"). designMoment is the worst case because its signature is (p, l, loc, k, set), so the state index sits between the cell fields. Every call site has to remember that order, and a mix-up compiles without complaint. The ultimate-strength file and the crack-width file each have their own copy of the same struct.

The fix is to use one type everywhere. The header now includes data/rebar_cell.h, which provides data::RebarCell and a cellOf accessor. I will change the shared helpers to take a const data::RebarCell&. These are divide, designMoment (whose state index k moves to the end), ultimateStrengths, effectiveDepth, baiPitch, tableArea, cellName and chlorideAtBars. effectiveDepth and baiPitch will read their arrays through data::cellOf, so no call site has to index them by hand. Inside cellName and designMoment I will take the fields back out with a structured binding, so their bodies stay as they are. In each file the local struct becomes using Cell = data::RebarCell;. That way requiredArea, capacity, steelRatio, storeCase, coefficients and crackedSection keep their signatures and simply pass c through.

I considered a lighter option: keep the int overloads next to new ones, or only fix the argument order of designMoment. That would leave two ways to call each helper and would not stop the next swap. A single type in the signatures makes the compiler check the order. The cost is that every caller has to change in the same step. That is acceptable because the helpers live in one ls namespace, though I still need to check the other callers of chlorideAtBars and cellName across the project.

Some callers do not have a Cell ready. In Cal_TekkinSyuukyoku the strengths are taken before the loop, where only loc and s are at hand, and inside the loop p, l, loc and s are locals beside a Cell c built from them. In nukedashiRequirement the cell is {0, 0, loc, 0}, and chooseRow builds its name from an optional cell plus loc and set. For now I will build a data::RebarCell at each of those calls, which keeps the values exactly as they are. The data arrays written in these files, such as HaikinMud, HaikinKei and TekkinAs, are still indexed with explicit ints. Get_Mud1 will take a RebarCell in place of p, l, loc and set, and unpack it at the top for those writes. Its callers need updating to match.

Edge cases are mostly about keeping values unchanged. ultimateStrengths is called with {0, 0, loc, s}, so any division-by-zero message still names the same cell. The nukedashi divisions still use {0, 0, loc, 0}. In Get_Mud1 the set comes from the passed cell, as the set argument did before. I need to check that the field order of RebarCell really is p, l, loc, set. Both the aggregate initialisers and the structured bindings rely on that order, and if it were different the code would compile but read the wrong cells.

A test should run the ultimate and crack checks on a design before and after the change. It should compare HaikinMud, HaikinMudHi, TekkinAs, HaikinPitch and the nukedashi Hi and Tud values, and they should match exactly. It should also force a zero divisor, such as γs or γb set to zero, and check that the DivisionByZero message still contains the same cell name and text. Finally, an earthquake case should confirm that designMoment with k = Jishin reads the same moment as before, which shows the moved state index is wired correctly.